Opening any of the risk result windows (the CRA view, the hydrocarbon CRA view, and the cancerogenic and non-cancerogenic risk views) reruns the whole risk calculation every time. Opening a window should only display results, without recomputing them as a side effect.

Right now each factory (FaiCRA, FaiCRAIdrocarburi, and likewise FaiRischiCanc and FaiRischiNonCanc in the sibling files) calls CalcolaRischi on contesto.stato, contesto.modello and contesto.notifier before it builds the widget. So a computation that can be heavy, and that changes state, is tied to the act of opening a view. It probably runs again for every window the user opens. I'm removing that call and the CalcolaRischi.h include, so each factory only constructs its widget. The alternative would be to keep the calls but guard them with some "already computed" check. That just keeps the coupling and adds state to track, so I'm not doing it.

The risk here is where the computation happens now. Whatever triggers a window must make sure results are current, because the calculation has to be invoked somewhere else, for example when the model changes or from an explicit command. I still need to look at that caller. If I skip it, these views could show stale or empty data on first open. A test should check that creating these widgets leaves stato unchanged, and that the results are still available before a view opens.